The port, speed and address limits are hard-coded in separate places: the configuration dialog's numeric check and the watch command's error message. If the stored settings' ranges change, these places drift apart. Validation and messages should follow the stored ranges, so users see consistent limits everywhere.

Today Config::CheckNumeric builds three static Range values from literal numbers: port from 1 to 32767, speed from 1 to 2147483647, address from 0 to 255. It picks one by comparing the box against vCom and vBds, then checks the text with wholeInRange. RunWatch's bad-argument message repeats the port and address literals in its wording. Nothing ties these numbers to the settings layer, so a change there would leave the dialog accepting or rejecting the wrong values. I want both to read from Settings::Port, Settings::Speed and Settings::Address, which means including session/settings.h in the dialog.

The port is the odd case. The stored range probably allows 0 to mean "no port", but a user typing into the box must name a real port. So I keep the lower bound at 1 and take only the upper bound from Settings::Port.max, with a comment saying why. Speed and address take both bounds. In RunWatch I fill the message through arguments instead of literal text. A test should check that the dialog accepts Port.max and rejects 0 and Port.max + 1. It should also check the address and speed edges, and that the watch error text shows the current limits.